The session-related event names and parameter keys ("_s", "_sid", "_sno", and "_e" for engagement) are hard-coded as separate string literals in several measurement source files. When the session reporter's vocabulary changes, these copies can silently drift apart. I want every file that emits or reads session data to take these names from the session reporter's shared definitions, so there is a single source of truth.

Right now this file declares kSessionIDParameter as "_sid", kSessionNumberParameter as "_sno" and kSessionStartEventName as "_s" as local literals. The raw-events storage file has its own copies, with kSessionStartEvent as "_s" and kEngagementEvent as "_e". Nothing ties these copies together. If the session reporter ever renames one, the event writer and the store would disagree, and no compiler error would flag it. The fix is to include GWLSessionReporter.h and point each local constexpr at the header's exported constants.

I keep the local names instead of replacing every use site. That keeps the change small and leaves the rest of the file untouched. It assumes the header exposes these symbols as constexpr const char* and not as, say, NSString or std::string. I still need to check that, and also that the values are exactly "_s", "_sid", "_sno" and "_e", so behaviour stays identical. I also want to confirm the new include creates no circular dependency. The other literals, like "_f" and "_fx", stay local because the reporter does not own them. A test should pin the resulting strings so that the emitted event names and parameter keys stay the same.